Several source and test files in the preset code do not follow the project's formatting rules. Some lines run past the column limit, one local declaration in a test loop sits at the wrong indentation, and empty constructor bodies are spread over several lines. Long assertion arguments and long initializer rows for test cases are wrapped by hand and inconsistently. The goal is to bring these files in line with the configured formatter so that running it changes nothing in them and later diffs show only real edits. Behaviour, log text and test expectations must stay exactly the same.

In the refusal test for preset records, the `EXPECT_EQ` on `log.zmessages()` puts its first argument on the same line as the call and lines up the `juce::StringArray` of expected log lines under it. That pushes the longest entry, the invalid-parameter-path line, past the column limit. The other preset files have the same kind of drift: long `zwriteSystemLog` calls, a `cacheFile()` return chain, a one-line `writeCache` body, test-case aggregates packed several fields to a line, a wrongly indented `auto& id = *idHolder;`, and empty constructor bodies written over three lines. This is not a behaviour bug. The files simply no longer match what the formatter produces, so anyone who runs it gets unrelated churn.

The fix is to accept the formatter's output and not to hand-wrap things in some other style. For this assertion, that means breaking right after `EXPECT_EQ(`, giving `log.zmessages()` its own line, and indenting the string array one level. Every string literal stays whole and in the same order. I could split the longest literals with adjacent-string concatenation, as another test already does for one long message. But that changes how the expected text reads for no real gain, and the formatter would not do it on its own. Keeping the literals intact also keeps them easy to search for. Elsewhere, the same rules collapse the empty constructor bodies onto one line, give each field of the long case aggregates its own line, and wrap long log calls after the first argument.

The main risk is changing meaning by accident. Each expected message must stay byte-for-byte the same: the `->` versus `::` separators, `Invalid preset ID:200` and `:70`, and the path `/DSP/a:b/1/2/3/4/5`. The number of entries and their order must not change either, because `StringArray` equality compares them in order. In the source files, the concatenated log strings have to keep the same pieces in the same order, so the runtime messages do not change.

No new test is needed. The existing suites already pin down the exact log lines and the golden slot contents (`quenta_preset_slot.bin`, `ostrel_preset_slot.bin`), so if they pass unchanged the reformat has changed nothing. A second check is that running the formatter over these files again leaves them as they are.